The significance and refinement passes of the code-block decoder are slower than they should be. In RunPass, which dispatches all three pass kinds, everything ends up compiled into one function, and the passes compete for a single register allocation. The decoder state that the passes reach through a reference probably spills to memory in the hot column loops. The cleanup pass already avoids part of this, but the other two do not, and the cleanup pass is still subject to whatever inlining its caller does. I want all three passes to get the same tight code generation, with decoded output unchanged.

CleanupPass is already marked gnu::flatten, and its comment says why: its column loop is compiled in one piece, and the decoder copied into source keeps its registers in machine registers instead of memory behind a captured reference. The other two passes, SignificancePass and RefinementPass, take source as a reference to a Source. They get help only indirectly, because RunPass itself carries gnu::flatten. Flattening RunPass pulls the significance, refinement and cleanup bodies into one function. The register allocator then handles all of them together. Inside the lambdas passed to ForEachColumn, source is still reached through the captured reference, so its state likely stays in memory.

The fix is to give each pass its own compilation unit of optimisation. I mark SignificancePass, RefinementPass and CleanupPass with both gnu::noinline and gnu::flatten, and I drop flatten from RunPass. Flatten makes each pass inline its column loop and lambdas. Noinline stops the pass from being folded back into RunPass, so each pass gets its own register allocation. In the two templated passes I rename the parameter to out, copy it into a local Source at entry, and write it back at exit. The loop then works on a value the compiler can keep in registers, and the caller still sees the updated decoder state.

The edge case is the write-back. Every path out of the pass has to assign out = source, or the caller's decoder state goes stale. Both passes return only at the end of the function, so one assignment each is enough. Copying Source has to be cheap and complete, meaning no pointers into the copy's own storage. That probably holds because CleanupPass already relies on copying, but it is worth a check. A test should decode code blocks that use all three pass kinds over several planes, including segment restarts through StartSegment. It should show the output is bit-identical to the output before this change. Benchmark numbers would confirm the speed-up.